When a time value plus a negative offset falls before midnight, the addition gives a negative time instead of wrapping back into the previous day. For example, 01:00 minus two hours should come out as 23:00. Adding time should always yield a valid time of day, in both directions.

In RzvVariant::Add, the kTime case widens both operands to int64_t, sums them and takes the result modulo kRzvMsPerDay. That handles forward overflow, which the existing "times wrap at midnight" case already covers. But C++ `%` keeps the sign of the dividend, so a negative sum stays negative and gets stored through SetAsTime as an out-of-range time. Adding an integer of minus two hours to Time(hour) shows this. The simplest fix is a floored modulo: after the `%`, add kRzvMsPerDay once if the result is negative. One addition is always enough because the remainder's magnitude is below a day. Carried whole days are still dropped, and I'll say so in a short comment.

The kDateTime branch does its own carry arithmetic, and I should check whether it has a similar sign issue. For the test, I'll add a case to the Arithmetic table: Time(hour) plus Int(T::kInteger, -2 * hour) gives Time(23 * hour).